The database benchmarks only time reports whose path is already stored, or a database that keeps growing. Nothing measures the common first run, where a report is saved under a path the database has never seen and no old rows need deleting. I want a benchmark for storing the 22-object sample under a fresh path on each iteration, so that cost is tracked and regressions show up.

Today the benchmark helper's write() calls DatabaseWriter::WriteReport and then calls CloseLog() right after it. That is fine when each benchmark writes once per folder. A benchmark that writes many times into one folder would close the run log after the first report, and every later write would run without it. The log is written by every kind of Extract alike, so it belongs to the folder's lifetime, not to a single write. I am moving CloseLog() into a DatabaseFolder destructor, and write() will simply return WriteReport's result. I should check that the existing benchmarks do not depend on the log being closed between writes. As far as I can tell, each one builds its own folder.

The new benchmark loads objects.rpt from TAV_SAMPLES and writes it once outside the timed loop, so the database exists with its schema and one report. Each iteration then sets reportFileName to a path that is new every time, made unique by a counter, so no earlier rows are deleted. I skip with an error if a write fails, and also if DatabaseRun::finish() reports that the run's rows were not saved, as BM_DatabaseGrowth does. Because every iteration adds rows, the database grows during the run. That is the nature of first runs and should be read alongside the growth benchmark. Elsewhere, the connection now keeps the savepoint journal in memory with temp_store = MEMORY, which this benchmark should help show.